Reading and replacing data files on Windows is fragile today. When another program, such as a virus scanner, an indexer or a backup tool, has one of our files open for a moment, the replacing rename, the flush and the read fail at once. The reader also swallows whatever the path names, whatever its size: a device, a folder or a huge file. It reports only success or failure, with no reason. The folder's lock file follows links.

The goal is to ride out brief outside holds on a file and to refuse anything that is not an ordinary file within a size limit. Failures should say why: missing, not a file, too large or unreadable. The Windows side should behave like the POSIX side.

Right now renameReplacing calls MoveFileExA once. flushFile opens the file with GENERIC_WRITE and shares only FILE_SHARE_READ. Reading goes through fopen and fread in the text-file code, which accepts anything that opens and reads it to the end. FolderLock opens its file with OPEN_ALWAYS, so a link at that name is followed and its target may be created. It then polls LockFileEx in a hand-written loop with 5 ms sleeps. On Windows, another process holding a handle without sharing shows up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A rename blocked by such a handle, or onto a file pending deletion, shows up as ERROR_ACCESS_DENIED. Scanners produce exactly these errors, for a short while. So a single attempt fails when a short wait would have worked.

My fix is to retry those calls for about a second, with pauses that grow from 10 ms to at most 250 ms. I'll use the shared detail::retryFor from common/retry.h rather than writing another sleep loop here. A small helper, retryWhileInUse, reads GetLastError and retries only on sharing or lock violations, plus access denied when the caller allows it. For reading, access denied is final: it means a folder or no permission, so retrying would only add a second of delay. Opens through this helper will also share read, write and delete, so our own handles don't cause the same trouble for other programs or for our own rename.

For reading, each platform gets an InputFile class with a platform-specific Handle and readSome. The shared read loop then enforces the limit, including growth after the open, and returns a ReadResult. The Windows version opens with GENERIC_READ and sequential scan, retrying only sharing and lock errors. If the open fails, it checks isDirectory first, because a folder fails to open as a file. After that, file-not-found and path-not-found mean Missing, and anything else means Unreadable. Once the file is open, GetFileType must be FILE_TYPE_DISK, which rules out consoles, pipes and serial ports. The directory attribute is checked, and GetFileSizeEx is compared against the limit. The handle is kept only when the result is Read. readSome returns -1 when ReadFile fails, which the shared loop turns into Unreadable.

For the lock file, I'll open it with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. I'll refuse it if it carries the reparse-point or directory attribute, or isn't a disk file. If OPEN_EXISTING reports file-not-found, I'll create it with CREATE_NEW, which fails on any existing name, links included. If another instance creates it between those two calls, ERROR_FILE_EXISTS sends me back for one more open; two tries in total cover that race. The lock wait becomes retryFor with kPollMs as both the first and the longest pause. It treats every failure as worth retrying, as the current loop does, and still gives up after timeoutMs.

Other edge cases: flushFile keeps INVALID_HANDLE_VALUE if every retry fails and returns false. A rename that is denied for a lasting reason now costs about a second before it fails, which I accept. The first open error has to be saved inside the attempt, since isDirectory may change the last error. Elsewhere, the POSIX backend needs the matching InputFile and a lock open with O_NOFOLLOW, and textfile.h must declare ReadResult, kAnyFileLimit and the new readFile overloads. Callers of readBinaryFile and readTextFile still get a bool.

Tests should pin down each ReadResult. A file exactly at the limit reads, one byte over is TooLarge, and a sparse huge file is TooLarge under kAnyFileLimit. A folder, a FIFO and a device are NotAFile without blocking. A missing path and a path under a file are Missing. A dangling link is Unreadable. A file that grows past the limit after opening is refused. The lock should refuse a link. If a Windows test is possible, it should hold a file open without sharing and release it within the second.